Registering a component needs administrator rights, so the program has to be able to start a copy of itself with consent and have that copy do only the job named on its command line. Today, though, the program ignores its command line and always opens the startup form.

Today wWinMain hardens the DLL search, builds a Win32Runtime, creates the startup form and runs it. The arguments parameter is unnamed and never read. The other services now start our own module elevated through the shell, passing arguments. So the entry point has to notice those arguments and run the requested task instead of the UI. I give the arguments to a platform-neutral tovira::RunCommandLineTask as narrow UTF-8. It returns an optional exit code: a value means a task ran, and that value becomes the process exit code. Empty means an ordinary start, which falls through to the startup form.

Ordering matters. HardenDllSearch must still run before anything else, because the elevated instance especially must load nothing from the medium. That is worth a comment at the entry point. A null PWSTR is possible, so I pass an empty string then. The existing catch-all still covers failures in the task path. A test should pin down that an empty or unknown command line still reaches the form. It should also check that a task's result comes back as the exit code, though RunCommandLineTask itself still needs a look.